Incremental group-membership runs against LDAP or Active Directory can miss changes. modifyTimestamp only resolves to the second. If a group's members change later in the same second that a run already read the group, the stamp stays the same, and every later incremental run treats the group as unchanged and keeps the stale members. The end-to-end query test that checks results, changes and clearing is disabled for this reason. Later runs should see such a change while unchanged older groups are still not read again. The disabled test should pass once more.

Today qrv_ldap_ctrl_group_unchanged decides to skip re-reading a group's members only by comparing the kept object's m_modify_time with the one just returned by the group search. If the stamps match, it logs "not changed", marks the group m_unchanged, and reuses the kept object. Because modifyTimestamp has one-second resolution, a member added after our read but inside the same second leaves the stamp as it was. We keep the stale membership forever, or until the group is touched again in a later second. That is why GroupQueryE2E's QueryResultsChangesAndClear sits disabled.

The only groups that can be in that state are those whose stamp is at or after the newest second the previous run observed. For any older second, the directory clock had already moved past it when we read, so nothing more can land in it. So I keep, on the ctrl, the newest modify time of anything the last run read, as m_newest_seen. In the unchanged check, a group whose kept stamp is at or after that value is queried again, with a debug line saying so. Stamps are generalized-time strings of fixed form, so strcmp orders them. An empty m_newest_seen, as on the first run, disables the extra check.

Where does "newest" come from? m_last_modify already carries the newest stamp from the user side of a run. Groups need their own maximum, so I have the group search's ctx track the newest stamp, with m_track_newest set only around the group search, not the member reads. I copy the result into m_run_group_newest, reset at the start of qrv_ldap_ctrl_query_group_membership. At the end of the run, m_newest_seen becomes the greater of the two. I considered simply always re-reading every group. That throws away the whole point of incremental runs, so bounding it to the newest second is the cheaper fix. The cost is that groups in the very latest second are read once more per run until something newer appears. How ctx fills m_newest still needs wiring in the search callback.

The existing GroupRunSlapd IncrementalRunReadsOnlyWhatChanged test now breaks its own assumption. After loading, all groups share the load's second, which would be the newest seen, so the second run would re-read them all. I fix the test, not the rule. I sleep past the load second, modify user00006 in a later second, and only then do the first run. Then the groups' second is strictly older than the newest seen, and the test still shows that only what changed is read.

A new scripted test should pin the behaviour down. It uses two groups. "New" carries the newest stamp, and "Old" is an hour older, while users are older still. The first server gives New one member. The second server, with identical stamps, gives New two members. After switching the Runner to the second port, the second run must report two members for New. The debug log must say Old was "not changed" and must not contain a "querying group" line for Old. That covers both sides: the same-second change is seen, and older groups are still skipped.

Finally, I re-enable QueryResultsChangesAndClear. Its comment changes to state that a change in the same second as the load and first read must still be seen.